The unit tests each carry their own hand-written fake of the batch engine, and these fakes drift apart. The batch-run tests refuse any source whose name contains "bad" and report 640x480. The convert-runner tests refuse names containing "unreadable" and report 320x240. Each keeps its own task bookkeeping. The convert tests also create and delete their temporary folder by hand, while other tests use a small helper. I want one shared fake engine and one shared scratch-folder helper, both used the same way across the tests, so a change to the engine interface is made in one place.

Right now the batch-run test defines TFakeEngine inline as an IBatchEngine. It records priority, counts clears, keeps a vector of input/output pairs, and remembers the thread count passed to StartTask. It also sets a stopped flag, fails LoadSource for names containing "bad", and fails SetOutputFile for names containing "noout". The convert-runner test has its own TScriptedEngine on IHeadlessEngine that covers almost the same methods. That one keeps separate sources and outputs vectors, fails on "unreadable", and always accepts outputs. Both sit in test files, so every change to the engine interface means editing two near-copies. The temp-folder helper is also included as a bare "TempFolder.h", and the convert fixture calls mkdtemp and remove_all itself.

My plan is one fake, test::TFakeBatchEngine, templated on the interface it implements, and a renamed folder helper, test::TScratchFolder, both under a support/ directory. The template parameter matters because TScriptedEngine has to implement IHeadlessEngine, with Pump, OnProgress and OnTerminate. A plain IBatchEngine fake would not let it derive. So the headless runner derives from TFakeBatchEngine<IHeadlessEngine> and keeps only what is its own. That is its scripted Pump, a next cursor, and a StartTask that calls the base and then resets next. The batch test uses TFakeBatchEngine<> through a using-alias, which probably means IBatchEngine is the default. I prefer this to copying the batch fake into a header as it is, because the template covers both tests with a single body.

For the shared behaviour I keep the batch fake's richer bookkeeping and make its state public under capitalised names: Tasks, Priority, Clears, StartedWith and Stopped, plus a Facts member that tests can adjust. TScriptedEngine sets Facts.Width and Height to 320 and 240 in its constructor. The batch fake's defaults need a look so its existing assertions still hold. The refused-source marker becomes "unreadable" in both places, so the batch test's row "/a/bad.avi" turns into "/a/unreadable.avi". I keep "noout" as the output-refusal trigger, because the batch test relies on it and the convert tests use no such name. Pump now reads the source name from Tasks[next].first.FileName rather than from a separate sources list, and uses TasksCount() for bounds.

There is one edge case. The old scripted engine never removed tasks and appended outputs without checking the task index. The shared fake stores each output against its task, and RemoveTask erases that entry. So any convert path that removes a task now changes the indexes Pump walks. The convert tests should still follow that through. ClearTasks also now empties Tasks in the convert engine, where before it cleared only outputs.

The folder helper's Path becomes File everywhere: the batch, ini-file and output-naming tests. The convert fixture holds a TScratchFolder constructed with "convert" and sets its folder string from scratch.Folder(), which drops its hand-written destructor. Member order is important here. scratch has to be declared before folder so that Folder() runs on a constructed object.

The assertions stay as they were apart from the renames. Checked rows still become tasks in list order, the refused ones are reported, Lower priority is still set and StartedWith is 1, and a composition error leaves Tasks empty with StartedWith at 0. Cancel must still set Stopped. The convert tests should confirm that the "fails" and "unreadable" scripts still produce their messages through the shared fake.